The self-test misreports problems in its surroundings as faults in the program. If it is started from a working directory that has been removed, or from one nested deeper than PATH_MAX, it says "FAILED at line 1" as though the program had produced wrong output. In the deep case the first case even deletes the directory the user is standing in. A self-test should fail only when the program is wrong. When a case cannot be set up, the self-test should say that it could not run and exit with status 3, and it should never touch the caller's directory.

Today CaseDirectory records std::filesystem::current_path() as the way back, makes a temporary directory under temp_directory_path(), and enters it. On destruction it changes back by that name and calls remove_all on the case path. From a removed directory, current_path() cannot give a usable name, and from one deeper than PATH_MAX getcwd fails. The result is either an exception that surfaces as a case failure or a return that never reaches home. If changing back fails, the relative or stale bookkeeping can end with remove_all running against the wrong place, and the caller's directory disappears.

I want the way back to be a descriptor: open "." with O_DIRECTORY and return with fchdir. That works no matter how deep the directory is or whether it still exists. The case directory comes from TMPDIR when that is an absolute path, otherwise /tmp. I build it with mkdtemp and remove it by its absolute name after leaving it. Setup failures throw a distinct CouldNotRun, which carries strerror, and runSelfTest has to map that to status 3, the "could not go on" exit, and not to a program failure. Writing the case files goes through the same route. In runDialogue, handleSignals should now run before the self-test so that an interrupted case still cleans up. I also make CaseDirectory non-copyable, since it owns a descriptor.

The test forks a child for each scenario so that chdir and setenv do not leak into the test process. In the first child I enter a directory and remove it before running the self-test. In the second I descend 25 levels of 200-character names, which goes past PATH_MAX. Both should exit 0, and the base directory must still exist afterwards. A third child points TMPDIR at a nonexistent path and should get status 3.